When a drag-box or wheel zoom lands on a view that cannot be drawn, the zoom is applied anyway. The marker moves, the view's numbers change, and generation is attempted. The zoom should be refused up front, with the reason shown to the user, and the current view and image should be left exactly as they are.

Today EndSelection only rejects a selection when ZoomedNumbers returns nothing. After that it sets marker_ and writes the zoomed numbers into current_. WheelZoom does the same with ZoomedAbout and then calls generator_.Generate with push and increment. Generate is gaining its own up-front refusal through Accepts, but that comes too late for the zoom paths: current_ already holds the new numbers and the marker has already moved. So I want to ask the generator before anything is changed. I check generator_.Accepts on the zoomed numbers and return false when it refuses. Accepts also shows the refusal message, so the zoom code needs no text of its own.

The options matter. Accepts raises the iteration count when increment is set and the numbers differ from the current history entry, so I have to pass exactly what Generate will receive. I keep one constant, kZoomGenerated, with push and increment, and use it for both the check and the Generate call so the two cannot drift apart. The selection path probably generates elsewhere with the same options, and that still needs a look. A test should pin down that a refused zoom leaves the marker and current numbers unchanged and shows the message once, and that an acceptable zoom still generates.